When a run is started with a jump that gives no usable hop at the WAV's sample rate (zero samples, or more than 65535), the refusal only comes after the category, results and report files have been chosen and opened. Those earlier results get emptied or replaced. The operator should be told as soon as the rate is known, with no output file touched, and should be able to start again.

Today prepareInputData reads the WAV header and then goes straight on to the category file, results, report and Gauss file. Only afterwards does setUpRun call setJumpFromRate. setUpRun then either catches std::out_of_range or sees jumpPoints == 0, and then closes the outputs. By that point the results file has already been opened, so the previous content is lost. I'll run the jump check inside prepareInputData right after the header loop, using jumpProblem with header.sampleRate, before any output is opened. If it fails, I show the message and return false, so prepareInputData becomes bool. setUpRun then returns false in turn, and spectrAnalyser becomes bool as well, so callers and tests can see the refusal. I skip the check when the rate is above 65535, because setUpRun already halts with its own message in that case. After the check, setUpRun can call setJumpFromRate plainly. The later refusal paths, resultsHeaderProblem and allocateSignal, should use discardOutputs instead of closeOutputs so that placed outputs are dropped.

The test needs parameters: a jump of 0, a jump under half a sample, and a jump above 16 bits of samples. For each one it should check that spectrAnalyser returns false, that runFinished stays false, and that the message text is right. It should also check that a pre-written results file is untouched and that no new files appear in the directory.